The rotate, scale and translate tools take typed numbers, and today only rotate and translate check them, and only for being finite. A finite number that is too large for the level's files still gets applied, so the vertices end up holding values that the saved level cannot write back. Scale checks nothing. All three tools should refuse any number the level's files cannot hold, before touching the selection. Each refusal should give a clear error of the form "Can't <verb> - the <what> ...", with wording that distinguishes "not a number" from "too large" and matches singular or plural.

At present the tools file has a helper, Finite, that takes a list of doubles and a fixed refusal string. It posts an error for the first value that is not finite. Rotate calls it for the angle and Translate for the three deltas. Scale passes ToolNumber(factor) straight to ScaleSelection with no check. None of them ask whether a finite value can be written to the level's files. Other editors in the project already check against the file-writing guards from WriteGuards.h, so I want the transform tools to use that same IsWritableNumber test. That keeps the rule in one place and avoids a second bound here.

I'm replacing Finite with a Writable helper that takes a verb, a noun and a plural flag and builds the message itself. It has to say whether the fault is "must be a number" / "must be numbers" for NaN or infinity, or "is/are too large for the level's files" for a finite value that cannot be written. Building the text from parts keeps the three callers short and the wording consistent. Scale is the odd case. The scale transform probably already refuses a non-finite factor, as it does one not above 0, with its own message. So Scale only calls Writable when the factor is finite, and otherwise leaves the message to ScaleSelection. I should confirm in ScaleSelection that this refusal really exists. A result that overflows after the transform is also left to the transforms, which I should confirm as well.

Tests should check these cases. Rotate with "nan" reports "the angle must be a number". Translate with one huge finite delta reports "the deltas are too large for the level's files" and leaves the selection unmoved. Scale with a finite but unwritable factor is refused here. Scale with a non-finite factor still reaches ScaleSelection and gets its refusal there. Ordinary values pass through unchanged.